The window-versus-console run benchmark does not compare like with like. A real run from the console or the window keeps an undo journal, but the benchmark's console side runs with no journal, and the window side is not told where to keep one. The reported ratio therefore leaves out the journal's cost. Both sides should keep a journal of their run, in a folder the benchmark owns and cleans up. When the window hits an error it should report it rather than stay quiet. The output should also show each round's pair of times and the median of the per-round ratios, because shared-machine noise spreads the pooled best and median times.

At present ConsoleRun loads the tree, builds the request with ReplaceMemory set to leave all and KeepNothingForLater, and starts a controller thread that only calls RunProcedure. No observer is attached, so nothing is journalled. RunFromWindow builds an AppState with a preset and the task but never sets JournalFolder. Its dialogs answer Ask with yes and leave Tell unset. The main loop alternates sides and collects console and window times into two vectors. At the end it prints pooled best and median times and their ratios, the longest GUI gap, and whether every file was renamed.

The missing journal is the main flaw. Real runs keep one, so the benchmark measures a console run that is cheaper than the real thing, and the ratio leaves out the window's share of that cost. I want both sides to write a journal into the same kind of place: a folder named journal under the benchmark's base directory, built from base by a small helper so the two sides cannot drift apart. RemoveTree(base) at the end already removes it with everything else. Both sides use this one folder across rounds, so I still need to check how RunJournal behaves when a folder already holds entries from an earlier run.

On the console side I mirror what the console program probably does, inside the controller thread. I fill a RunJournalInfo with the list count, cast to uint32_t from app->Files.Count(), and open a RunJournal on the folder with a pointer to app->Run.RunCancelled. I hang it on request.Events.Observer, run, then call Finish. If Open fails, the timing would be meaningless, so the program prints that the journal cannot be written and exits with 1. I capture app and base by reference, which works because controller.join() comes before ConsoleRun returns. On the window side, setting app->JournalFolder should be enough, since the window probably opens its own journal. I also give the dialogs a Tell that prints the title and text to stderr. A journal failure or any other message then shows up in the output instead of being dropped or waiting on a dialog no one answers.

The reporting change is about noise. The machine is shared, and slow phases can last longer than one run, so pooled best and median can pair a console time from a quiet moment with a window time from a busy one. Each round runs its console and window turns back to back. After the inner loop I push windowTimes.back() divided by consoleTimes.back() into a ratios vector. This is sound because each round appends exactly one time to each vector. I print the round's pair and ratio and flush, so a long release-build run shows progress. The median of the sorted ratios is printed next to the pooled ratios, and the target stays at most 1.1.

Edge cases: the inner order alternates by round, but the ratio is always window over console, so that order does not affect it. With an even number of rounds the median lambda takes the upper middle element, as it already does for the times. Apart from the exit with 1 when the journal cannot be opened, the exit status still depends only on allRenamed.

The header comment needs updating to say both sides keep an undo journal and to list the per-round pairs and the median ratio. There is nothing automatic to check beyond the rename count. When I run it, I should see the round lines, no journal error on stderr, and a journal folder under base during the run.